In the randomness test file, one test binds a reference to a row of a report that is a temporary, so the row dangles before the assertions read it. The test should read rows from a report that outlives them, and the helper should reject temporaries so this mistake cannot recur.

The helper rowOf takes a const RandomnessReport& and returns a reference into report.rows. In TheCorrectedFrequencyTestHoldsItsLevelUnderTheNull I pass it testRandomness(kGame, draws) directly. The temporary report dies at the end of that full expression, so the row reference is left dangling. The reads of row.degreesOfFreedom, row.p and row.statistic that follow are then undefined behaviour. They may happen to work, which is how the mistake got past.

I'll fix the call site by keeping the report in a named local inside the loop and taking the row from that. To stop it happening again, I'll add a deleted overload of rowOf taking RandomnessReport&&. Any call on a temporary then fails to compile, rather than relying on a sanitizer to catch it. Returning the row by value would also work, but it copies, and it hides the intent. Other callers of rowOf in the file probably pass named reports, but each one needs a check so it still builds.